When the program is killed in the middle of a change, before anything reaches the database file, a rollback journal with a blank header is left beside the file. SQLite treats it as cold and ignores it, so the data is fine, but the stray journal stays until some later change happens to clean it up. Opening the database should remove such a leftover journal. It must never touch a journal that another live connection is still writing.

Today Database::open sets up the connection, ends with the cache_size pragma and stores the handle. Nothing ever looks at a leftover journal. SQLite rolls back a hot journal on its own when it next takes a lock. A cold one, whose header was never written, it simply ignores, so the file sits on disk. I can't just delete "<path>-journal" whenever it exists, though. A second connection in the middle of a transaction owns a journal that looks the same from outside, and removing it would break that writer's rollback. So on opening I need a rule that tells the two cases apart. My plan is to have open call a private static helper after the pragma. If the journal file exists, the helper tries BEGIN IMMEDIATE. If that fails, another connection holds the reserved lock and the journal is its own, so I leave it. If it succeeds, any hot journal has already been rolled back while the lock was being taken, and no one else can be writing. I delete the file and COMMIT. The header only needs the declaration.

The test must pin down both sides. A writer opens, BEGINs and INSERTs, so a journal appears. I copy the file and journal into a second folder to stand in for a kill at that moment. A reader opening the live database must leave the journal in place, and after the writer commits the reader sees one row. Opening the copy must remove its journal, show zero rows and pass integrity_check.